When the system has no locale of its own (C or POSIX), number fields treat a figure like "1.000" as ambiguous and refuse it, as if the person might mean a comma. Trailing zeros past the kept decimals are also dropped everywhere. The two should happen only where the system's and the program's decimal marks really differ. In every other case, a figure with more decimals than the field keeps should be refused.

Right now marksDiffer compares QLocale::system().decimalPoint() with the program's locale. A C or POSIX system always reports a point. So a program running in a comma locale sees the marks as different and refuses "1.000" and "1,000" with both readings. But a C locale tells us nothing about how the person at the station writes numbers. I'll make marksDiffer return false when the system locale's language is QLocale::C. The check then stays in one place, and every caller that asks whether a mark is ambiguous gets the same answer.

The loop in read that chops trailing zeros off the fraction runs unconditionally today. It exists because "1.2550" is how the program writes a value where "1.255" could be taken for a thousand, and that only happens when the marks differ. Elsewhere "1.2550" in a three-decimal field should hit tooManyDecimals. So I'll guard the loop with marksDiffer(l).

The header comment describing the rules needs updating to match. Tests should pin down four cases:
- A C system locale with a comma program locale reads "1.000" as the decimal mark or the group mark.
- "1.2550" is accepted only when the marks differ.
- "1.2550" is otherwise refused for too many decimals.
- Ordinary differing locales behave as before.